On Windows, the modification time recorded in a file's identity is wrong. File times are counted in 100-nanosecond ticks since 1601, and turning a present-day tick count into nanoseconds overflows a signed 64-bit value. The recorded time is therefore garbage, and the check during atomic replacement that makes sure the new file's time moves past the old one compares corrupted numbers. Modification times on Windows should be correct nanosecond values, counted from the same 1970 epoch as on POSIX, so that change detection and the replacement guarantee behave the same on every platform.

Today `Ticks` packs a FILETIME into an int64 of 100-nanosecond intervals since 1601, and `IdentityOf` multiplies that by 100 to fill `modified_ns`. A current date is on the order of 10^17 ticks, so the product passes the int64 limit of about 9.2×10^18. Signed overflow is undefined, and in practice the value wraps. `ReplaceFileAtomically` then compares `Ticks(now) * 100` with `old->modified_ns`, so both sides are broken. When it does decide to bump the time, it converts back via `old->modified_ns / 100 + 1`, which round-trips through the same bad value.

I will subtract the 1601-to-1970 offset in ticks before scaling to nanoseconds, and add it back when building a FILETIME. Rebasing to 1970 keeps current and far-future dates within range (int64 nanoseconds from 1970 last until around 2262), and it matches what POSIX reports. That way `modified_ns` means the same thing everywhere. I considered keeping ticks and dropping the multiply, but the field is named and used as nanoseconds, so the conversion belongs at this boundary. The bump in the replace path becomes "old time plus 100 ns", which is one tick, the smallest step FILETIME can express. `FileTimeOf` divides by 100, so any sub-tick remainder truncates. For positive values that still lands at least one tick past the old time. Pre-1970 times come out negative, which is fine for comparisons. The unsigned cast in `FileTimeOf` only matters for times before 1601, which cannot occur here.

Anything that persisted Windows `modified_ns` values, or compares them against other sources, probably needs a look, since the numbers change meaning. A test should set a known FILETIME on a file and check that the identity reports the expected nanoseconds since 1970. A second test should force the clock-not-advanced branch and confirm the replaced file's time is strictly greater than the old one.